A small picture file can unpack to an enormous raster, and the loader today decodes whatever it is given. A single hostile or oversized image can then exhaust memory, and so can many pictures on one screen. A picture much larger than the size it is drawn at, or one that pushes a screen's pictures past a sane total, should be treated like a missing file and keep its fill colour. Clearing the screen should reset the total.

Right now LoadSource reads the bytes and calls DecodeImage directly, with no idea how big the result will be. Nothing connects the decoded size to how large LoadPicture or LoadMaskedPicture will actually draw it. The decoder can already report a raster size from the header through ProbeImageSize, and DecodeImage can take a pixel cap, so I can check before decoding anything. I'll pass the drawn size into LoadSource. For LoadPicture that is the scaled pw by ph; when w is 0 the width isn't known yet, so I count it as 4*ph. For LoadMaskedPicture it is the bitmap's own size. The limit is sixteen times the drawn area, with a 1 Mpx floor so a small thumbnail of an ordinary photo still loads. On top of that there is a per-screen total of 64 Mpx, stored in GraphState and reset whenever GraphTextsCleared changes. Failing either check returns nullopt, which the callers already handle as a missing picture.

Metafiles fall through the probe and are not charged against either budget. The test puts in a 4 Mpx PNG. Drawn at 200×200 it must be refused. At 800×600 it loads sixteen times and the seventeenth is refused. After a Bar clear, it loads again.